The "UnlockOfARefill" fault case is compiled out on Windows. There, softds's lock stays outstanding after a failed Unlock, and the manual clock never counts the workers idle again. The case should run on every platform. A refill whose Unlock fails should lose only its bytes, heard as silence.

Today the "UnlockOfARefill" case in Cases() sits inside an #ifndef _WIN32 guard. The comment on that guard explains why. A failed Unlock leaves softds's lock outstanding. On Windows the manual clock counts the workers idle only once no Lock is outstanding, so the run never settles. The real fault is in softds: a failed Unlock keeps the lock open, which a real worker that gives up on the segment would not do. So the fix belongs in the device, not in the test's platform guard or in the clock's idle rule.

I am changing softds so a failed Unlock ends the lock without publishing. A second Unlock on the same pointers then returns DSERR_INVALIDPARAM instead of DS_OK. The FailNext test in softds gets updated to pin down that rejection. With that in place I can drop the guard and its comment. The case then expects a gap of kSegment bytes after 5 segments, with playback resuming at 6 segments in, on all platforms.